The outline format is passed around as bare 0 and 1. Comments disagree on wording: one says "0 TrueType, 1 CFF" and another says "1 PostScript curves, 0 TrueType curves". The defaults and the Startup setting are also written as bare numbers. I want readable names for the two formats, with the saved Startup values left unchanged.

Right now fontformat in the model and newfontformat in the settings both carry the outline format as a raw int32: 0 means quadratic glyf, 1 means cubic CFF. The defaults, resetmodelstate, resetsettingsstate and the readprefinteger("Startup", 1) call all write these as literals. The two comments describe the meaning in different words. I plan to add an unnamed enum in the header that declares fontformat, with formattruetype = 0 and formatcff = 1, and use those names everywhere the literals appear. The settings source then needs to include model/tables.h, assuming that is the header being edited.

I prefer an unnamed enum with std::int32_t as the underlying type over an enum class. That way the variables keep their int32 type and still compare directly against values read from the settings file, with no casts. The numbers must stay 0 and 1, because the Startup key's stored values depend on them. A test should check that the Startup default is still 1 (CFF) after reset, and that the model resets fontformat to 0 (TrueType). Other comparisons against literal 0 or 1 elsewhere probably exist and still need a look.